When a scenario carries a backup history, the restore kind the task asks for is judged from every record in the scenario, not from the backup the task actually selects. Snapshot records from an unrelated backup can then change the expected restore mode. The kind should follow the chosen backup's records.

KindAsked currently passes AnySnapshotRecord(scenario.records) into HANAVELA::RestoreKind::Of together with snapRevert, backupPrefix and internalBackupId. With a history, scenario.records probably spans several backups. A snapshot record in one the task does not pick flips the expected mode, so the asked kind can disagree with what the coordinator derives.

Other places are moving to a shared notion of the intended backup: the oracle, the dry-run plan and Job::ReadCoordinator. So I'll use IntendedRecords(scenario, IntendedBackup(scenario)) from host/BackupIntent.h here too, rather than filtering records locally by backup job or copy. That keeps one definition of "which backup". Without a history, IntendedRecords presumably returns the scenario's records as before, which I should confirm. A test should pin down a history where only a non-selected backup has snapshot records, and check that the asked kind is not snapshot revert. The reverse case, where only the selected backup has them, should come out as snapshot.